There is no mortgage calculator. Users want an annuity-loan calculator with a fixed-rate period, special repayments and the effective annual rate. It should open from the selection menu and from the loan sheet's options menu, and it should carry over the loan amount and rate of the plan on screen.

This file's RegisterScreens builds a table that maps ScreenId values to factories, including frmKZinssatz, frmKreditvergleich and LoanSheet, and registers each entry with ScreenSlots. Elsewhere I am adding a new ScreenId enumerator and a selection-menu button whose handler calls screens_.Open with it. I am also adding a LoanSheet menu handler that opens the screen and calls Prefill on it. None of that works unless the mortgage screen is in the registry, so I add its header and one table entry that uses the same Make template as the other screens. That keeps all screen construction in one place and avoids building the screen ad hoc at the call sites.

In the LoanSheet test, I call RegisterScreens on the test's slots and then trigger mnuOptBaufi. The test checks that txtBetrag and txtSollzins read "9000" and "5,5", which pins both the registration and the prefill.